The POS server cannot answer the item-lookup, pricing and folio calls that the point-of-sale clients make. It has no way to fetch items by filter, barcode, combination or serial, stock rows, price lists, offers and coupons, customers for a sale, or the next document folio. The clients call these under their existing wire names, including POS_GetItemsForList2, POS_GetCustomersForList2, POS_GetFixedCategorys, POS_GetPriceList and POS_GetAllPriceList. These calls should work against this server with the same results, limits and store/warehouse scoping the clients expect. Without them, a sale cannot be rung up.

Today TPOS, which derives from TRequestInfo, exposes a small public surface. GetWarehouses takes a filter statement and an ARemoteData switch. A protected block holds the shared machinery, and SQL() returns the text in FSQL that the last remotely runnable query built. Nothing on the class covers items, stock, prices, offers, customers or folios. The registration side probably has nowhere to bind those wire names. The clients already send the calls, so what is missing is the business layer plus its registration, not a new protocol.

I want to declare the business methods on TPOS itself. Each subject gets its own implementation file, so the class stays one request-scoped object while the SQL lives in separate files. I also want a separate registration entry for the item methods, beside the existing query registration, so each group can be registered and tested on its own. A free-standing helper per call is the other path the code suggests, but the methods need the request's store, workstation, warehouse and FSQL, and those already belong to TPOS. The stock queries copy GetWarehouses' shape, a filter statement plus ARemoteData, so remote execution reuses the same switch.

The contracts need writing down precisely, because the clients depend on the details. Item queries accept an item when its ToSale flag is in (1, AToSale). The item's status must allow sale, and that status is the store's StoreItem status when the store uses StoreItem, otherwise the item's own. GetItemsForList treats ALimit 0 as 1000 rows and a negative limit as no limit. Under global option 20001 set to "INTELISIS", it keeps only ALTA and DESCONTINUADO, plus BAJA for StoreItem stores. GetItemsByStadistics accepts -1 for best sellers and -2 for last sold. Any other type fails in the database rather than being checked first, and it stores its text in FSQL. GetOfferByCoupon returns nothing for an empty coupon. A customer coupon carries its own status and an offer coupon carries 11.

Two of these calls write, so they need more care. GetInventoryOnHandSecure must create a missing InventoryOnHand row, using the new-record defaults and the requesting user, and queue it for upload. The look-up and the insert have to be one transaction so that concurrent callers create the row only once. On error it throws the database's error and keeps nothing. GetFolio goes in a public block after the protected section, so the numbering subject stays apart without reordering the class. It delegates to TDataBaseConnection::GetFolio, and the counter change must commit together with its Sync row.

GetCustomersForList sets the connection's isolation level to read-uncommitted, and that setting stays on the connection after the call returns. It also reads inside its own transaction and rolls back on failure. I am documenting that side effect so callers of later queries on the same connection know about it. Whether it should be restored afterwards still needs a look. The registration function must take the RID first on every method and throw Exception on duplicate names, matching RegisterPosQueryMethods.

Tests should pin down several things. For the list limits, check 0, negative and positive values. Check the ToSale and status filter with and without StoreItem. GetItemCombinationDescription should join the names in slot order with " - " and return "" when there are no names. Two concurrent GetInventoryOnHandSecure calls should yield exactly one row and one upload entry. A failing GetFolio should leave the counter unchanged. A second item registration should throw, and each differing wire name should reach its business method.